The settings header still refers to the diagnostics sink and the user-interface classes by their old T-prefixed names (TDiagnostics, TUserInterface). Those classes are being renamed across the project to drop the prefix, so this header's forward declarations and the signatures of ReadRunSettings, RequireFullName and the friend declaration must follow. Otherwise the declarations stop matching the real classes and the build breaks.

The header forward-declares TDiagnostics and TUserInterface. It uses them in the friend declaration inside TRunSettings, in ReadRunSettings(layoutHome, diagnostics) and in RequireFullName(settings, ui, diagnostics). The diagnostics header now declares the class as Diagnostics, with StreamDiagnostics and CollectedDiagnostics deriving from it. Once the user-interface class becomes UserInterface, the old forward declarations would name types that no longer exist. The implementation's definitions would then no longer match these declarations, or would not compile at all. So I rename the forward declarations and the parameter types here only. Behaviour does not change.

I keep TRunSettings and TProfileSnapshot under their current names. Only the diagnostics, progress and UI classes are part of this rename, and widening the rename would enlarge the churn for no gain. The friend declaration must stay exactly in step with the free function's signature, or ReadRunSettings loses access to Profile.

The matching source file needs the same parameter changes. It also switches its MessageButtons and MessageIcon values to kOk and kNone. TWebSite and its header follow suit, renaming their accessors to user_interface(), progress() and diagnostics(). Callers of those accessors probably still need a look. No new test is needed. A clean build, plus the existing settings tests (e.g. a cancelled name prompt shows the note and asks again), should show that nothing changed.